When the agent crashes or is killed partway through a job, the job's working folders (such as a group file's unpacked folder) stay in the temp directory. Those leftovers build up, and they can block a later job of the same name. At startup the agent should clear what an earlier run left, before any job arrives.

Today AgentMain parses the command line, handles the version option, and goes straight to creating the application. Nothing looks at job folders from an earlier process. A group file makes its folder and, with the other work, removes it when the group ends. A crash or kill skips that cleanup, so the folder survives. The next group file of the same name then hits "Could not create the group file folder". I'll start a job folder registry over the temp directory early in AgentMain, after the version check and before CreateApplication, so stale folders are cleared before any job can come in.

I skip this for the reinstall option, because that run probably does no printing. I wrap the call in a try/catch on std::exception and carry on: without the registry jobs still print, and only the after-crash clearing is lost. That beats refusing to start. The group tests should pin down that a failed group leaves no folder, that a second group of the same name fails only while the first is alive, and that the folder goes away with the group.